Every test file that sends a link test builds its own copy of the frame and of the expected reply. This file makes one from its own link-test command byte and a fixed data byte, and the UDP tests now use shared link-test bytes of their own. When the frame or reply format changes, these copies can drift apart and the tests can disagree about what a link test is. These tests should send and expect the same shared link-test frame and reply as the others, so that one definition rules everywhere.

In this file, the page-command burst test and the two-host backlog test both build a link test locally. They pass the file's kLinkTest constant (0x6A) and one data byte 0x30 to HostFrame or Send, then compare what comes back against GenericReply(kLinkTest). The UDP link tests elsewhere already send kLinkTest and expect kLinkTestReply, which are probably shared byte strings, so the same frame now exists in more than one place. I want this file to use shared bytes as well. I assume they are exposed as QByteArray values named kLinkTestBytes and kLinkTestReplyBytes. Where they are defined, and whether they match the old HostFrame and GenericReply output byte for byte, still needs a look.

After the switch the local kLinkTest constant has no users, so I drop it. I keep kScreenControl, kScreenLayout and kReplySize. The backlog test uses kReplySize to wait for B's answer, so I need to confirm the shared reply really is nine bytes, as the comment on kReplySize says. In the burst test, the link test goes on the end of the burst as raw bytes, and the test waits until host->got ends with the shared reply. In the backlog test, B gets the shared bytes written straight to its socket and flushed, instead of going through Send, and its whole reply is compared in hex against the shared reply.

The tests should pin down the same things as before. In the burst test, the link-test reply arrives after the burst and every queued save drains. In the backlog test, B is answered before A's backlog is finished, and B's reply matches exactly. Only where the frame comes from changes, so a failure now would mean the shared definition is wrong, not this file's copy of it.